Audit records already hide the card number in field 2 of a host message and most of the acquirer code in field 32. The chip data in field 55 is still written in clear, and it carries the card number again in the 5A, 57 and 9F6B objects, the last two along with track 2 equivalent data. Those objects need the same treatment as the rest of the audit masking: the first six and last four digits of the number stay, and the discretionary part of a track is hidden as for a magnetic track. Malformed or truncated data must never cause a write past the field.

Today LocalizaCamposCartaoHost checks the type and the bitmaps, then walks fields 2 to 32. It skips fields 3 to 31 using the fixed widths in kLarguraFixaHost. Fields 2 and 32 are the only variable ones: each has a two-digit length that must be nonzero, no more than kMaxCartao or kMaxAdquirente, and followed by all digits. A field that runs past the data ends the walk with whatever was found before it. MascaraCamposHostAudit then masks field 2 in place, and field 32 along with its repeat in field 90. Field 55 is never reached, so any card number inside it goes into the record unmasked.

To reach field 55 I have to know the length form of every field from 33 to 54, and several of them are LL or LLL. Field 48 is an LLL field that can hold up to 999 characters. A widths-only table can't express that, so I'll replace it with kCamposHost, which gives each field a form (fixed, LL or LLL) and a width: the exact width for fixed fields, the maximum for the others. The walk becomes one uniform step. It reads two or three length digits for variable fields and ends if they aren't digits or exceed the maximum. It ends if the data is too short. Only for fields 2 and 32 does it add the nonzero, all-digits check and record the position. For field 55 it records the position and length. Since the audit sits below the host-message codec, these forms are restated here, and the comment has to say so.

Field 55 is BER-TLV written as hexadecimal text, so MascaraDadosChip reads it two characters to a byte. A first byte with its low five bits all set starts a two-byte tag. A length is either short form, or 81 or 82 followed by one or two bytes; any other long form ends the walk. Any object whose value would run past the field also ends the walk, which keeps every write inside the field. Template tags from kModelosChip are entered rather than skipped, because the contactless track 9F6B usually sits inside a template such as 70. Rather than validating nesting, I keep one cursor that moves into a template's value and carries on. That is enough for masking.

For the value of 5A, 57 or 9F6B, the card number is the run of leading digits, ending at the 'F' filler or the 'D' separator. To keep this rule identical to field 2, I'll pull the field 2 masking out into MascaraNumeroCartao: first six and last four kept, ten digits or fewer hidden whole. Both places then call it. For the track objects, if a separator (upper or lower case 'd') follows the number, characters 8 to 13 after it are hidden as in a magnetic track, and the loop is bounded by the value's length.

Edge cases are: a field 55 with nothing readable, which masks nothing; a number shorter than eleven digits, which is hidden whole; a track that ends before position 13, which is masked only as far as it goes; and an earlier field whose length overruns the message, which means field 55 is never reached and is left as it is. The header comment for MascaraCamposHostAudit and the file's opening comment need to mention field 55.

The test should build a 0200 with fields 3, 4, 41, 48 and 55, so the walk has to step over a fixed field and an LLL field before reaching 55. It should check a 9F26 cryptogram that stays untouched, a 5A number, an unrelated 5F34, a 57 track, and a 9F6B inside a 70 template. It should also check a long-form 81 length with F padding, a second object that overruns the field so that only the first is masked, and a field 48 whose length claims more than the message holds, so the whole message comes back unchanged.